The code verbs refuse a bad TEMP use (an off code given a temperature, an on code without one) with fixed English text instead of the panel's wording. Each model also keeps its own copy of this rule. The refusals should use the panel's translatable text and each model's own temperature range.

Today the check in acCodeVerb is an inline lambda. It returns "the off code takes no TEMP" or "an on code needs TEMP (23..30)", with the 23..30 range written into the string. The vr40 test row expects "an on code needs TEMP (16..30)", so the vr40 code verb probably carries its own copy of the same rule with a different range. I want one rule with the panel's wording: 关机码不带温度 for the off case, and 开机码需要温度（%1..%2） with the range filled in. I'll make it a free function in this header that takes the VerbCall plus least and most, rather than a flag inside acCodeVerb. That way the vr40 verb, which probably isn't built by acCodeVerb, can call it too. The header only forward-declares types, so VerbCall gets a forward declaration next to VerbSpec.

acCodeVerb's check becomes a one-line call with 23 and 30. The vr40 verb still needs to be switched to 16 and 30. The vr40 test row "code send cool, no TEMP" should expect 开机码需要温度（16..30）, exit code 2 and no frames sent. The off-with-TEMP case deserves a check as well.